The trace-capture test helper splits captured output into lines and filters lines that contain every given fragment, but both routines are long, hand-rolled loops that are harder to read than the job needs. They should be made compact and idiomatic, with exactly the same results, as part of tidying the test support code.

Today `Lines()` walks the text with an explicit `while` loop. It searches for each '\n', pushes the piece including the newline, and handles a missing final newline by pushing the remainder and breaking. `LinesWith()` uses a mutable `all` flag in an inner loop. Both work. The aim is shorter code that says the same thing, not a behaviour change. For splitting, I fold both branches into one step: the end of each piece is `std::min(text.find('\n', start), text.size() - 1) + 1`. When `find` returns npos, the min clamps to the last character, so the piece runs to the end of the text. Otherwise it stops just past the newline, as before. The loop only runs while `start < text.size()`, so `size() - 1` cannot underflow, and empty text still yields no lines. For filtering, `std::all_of` with a lambda replaces the flag. An empty fragment list still keeps every line.

This needs `<algorithm>`. A test should pin down a few cases: text with a trailing newline, text without one, consecutive newlines giving "\n" pieces, and empty text. It should also cover `LinesWith` with zero, one and several fragments.